In a sanitizer build, the transfer-limits test starts real programs, but anything their sanitizer reports while they run is ignored, so the test still passes. Whatever those programs report during a test case should make that test case fail, as other end-to-end tests now do.

Today TestTransferLimits starts programs, and its cleanup() only removes the config folder and resets m_folder and m_server. Nothing looks at sanitizer output from the child processes, so a leak or race in a started program goes unnoticed. The other end-to-end tests (Tessaly, version/download, firmware driver) are getting the same treatment. They add a SanitizerReports member and check it at the end of cleanup, so I follow that pattern rather than inventing a per-slot check here. The shared helper probably handles collection and formatting, but I still need to look at how it gathers reports.

I place VERIFY_NO_SANITIZER_REPORTS last in cleanup, after the server and folder are reset. That way anything a program reports while shutting down is still caught, and the verify macro cannot skip the earlier teardown. The comment on the member explains why the test owns those reports. In a normal build the check should find nothing and cost nothing. In a sanitizer build, a deliberate report from a started program should fail the current test case.